Each chart window has a floating market-depth table, but there is no way to close it. It covers part of the chart even when the user does not want it. I want a close button on the table that hides it for that window only. The window's context menu should offer a way to show it again. The choice should be saved with the window's settings and survive a restart. Settings files written by older versions have no such entry, so they must still load and show the table. A bad stored value must not make the rest of the window's settings unreadable.

Today the window setting is written as JSON with its keys in a fixed order. The existing order test expects it to end with the "idc" object. Nothing records whether the depth table is visible, so the table always shows. The table widget already writes its position back into the window's setting, so visibility is a natural second per-window field on ChartWindowSetting. I call it depthShown, default it to true, and write it after "idc" so the existing key order stays unchanged. The close button sets the flag to false, marks the settings for saving and hides the table. The context menu needs an entry that sets it back.

Reading the flag is where the care goes. ChartWindowSetting::fromText already reports a repaired flag through its out-parameter. A missing key must mean shown, with no repair reported, because older files never wrote it. A value of the wrong JSON kind, such as a string "no" or the number 0, must not throw away the whole window. Only that field falls back to true, and repaired is set so the file gets rewritten. I will not coerce 0 to false: treating only real booleans as valid keeps the rule simple, and showing the table is the harmless default.

The tests should pin down several things. The saved text for the existing fixture gains "depthShown":true at the end. A table of cases covers five inputs: an absent key, true, false, and two wrongly typed values. For each case the test checks the resulting flag and the repaired report, and confirms that a neighbouring field like tableOffsetX still reads as 0.25. A window with the flag off must round-trip through getChartSetting and fromText and still come back hidden.